Files that begin with a picture signature (JPEG, PNG, GIF, WebP, TIFF or BMP) but cannot be read should be refused at opening as damaged pictures, each with its reason, not skipped as if they were not pictures. Users then learn which item is broken and why. For JPEG, the header reader is needed where files are probed, apart from the decoder. The JPEG codec header should therefore cover only decoding to planes and encoding. Code that includes it should keep building unchanged.

Today the JPEG codec header holds several things. It has the codec error type and the `JpegHeader` struct. It has `ScanJpegHeader` with its `JpegScan` result, `FindJpegEnd` and `LooksLikeJpeg`, along with the scale choice and the decode and encode entry points. Its comment describes a TurboJPEG and libjpeg codec plus a small marker reader. The marker reader is a separate concern. Probing needs it to recognise a JPEG and read its size, orientation, ICC profile and layout without touching the decoder. It is also where a frame that the decoder would refuse has to be recognised, so that such a file can be reported as damaged and not passed over.

I am moving the header types and the marker-reading functions into a header of their own. The codec header includes it, so anything that reaches `JpegHeader` or `LooksLikeJpeg` through the codec header still compiles. The codec comment then only has to describe row-by-row decoding to planes and encoding. I am keeping the declarations as they are. `headerEnd` still marks the point just past the first scan header, and `FindJpegEnd` keeps its resumable `pos` contract, so the probe's incremental reading keeps working. The implementation side probably moves the same way. The whole-picture TurboJPEG decode that checked for premature end gives way to a coverage check, which decodes at an eighth of the size through a shared libjpeg decompressor that stops on damage.

Tests should pin down several cases. JPEGs rewritten to lossless (0xC3), hierarchical (0xC5) or arithmetic (0xC9) frames must be refused at opening with a reason. So must JPEGs with another sample precision, a size that does not match the data, or data that is cut short. Qt-written files of the other formats that are damaged, including a BMP recognised by its info-header size, must be refused as damaged pictures and never treated as non-pictures.